The login window is slow to appear. Building the object that handles printouts sets up a high-resolution QPrinter at once, and that makes Qt ask the system for its installed printers. The query takes long enough to hold up the first window, even though most sessions print nothing.

The printing helper should still exist from the start. The cost of talking to the printing system should fall on the first printout or printer setup instead of on startup. Printing, PDF fallback, page layout and printer setup dialogs must behave as they do now.

PagePrinter now holds a QPrinter by value, built in its constructor's initializer list with QPrinter::HighResolution. Creating that printer is what queries the system for printers, and the helper is built early, so the login window waits on it. Everything else reaches the printer through the member: the public printer() accessor used by setup dialogs, hasPrinter(), which checks the output format and printer name, the real-printer path of print(), and printToPdf(), which copies pageLayout().

I will hold the printer in a std::unique_ptr and make printer() create it on first call. Every internal use then goes through printer() instead of m_printer, so nothing touches a printer that is not yet built. The header needs <memory>, and I will put a comment on the member saying why it is deferred. I considered making only the accessor lazy while the member stays a value, but that cannot work because a value member is always built with its owner.

A catch: hasPrinter() is const, and it now has to create the printer. I could make the pointer mutable. Instead I will drop the const from hasPrinter(). The printer is lazily owned state, and I would rather not dress that up. Any caller that holds a const PagePrinter and calls hasPrinter() then breaks, so I still need to look for one. Probably there are none. hasPrinter() checks m_destination first, so a non-CurrentPrinter destination never creates the printer there. printToPdf() still does, to take the page layout, and that is fine once printing has started. A test should check that PDF output keeps the page layout of a printer changed through printer(). It should also check that repeated printer() calls return the same object, so changes from a setup dialog persist.